In CPU-only builds (where CORVANE_CUDA_ENABLED is off), every CUDA entry point like the walk functions needs its own hand-written stub that throws "no CUDA". Call sites also branch on use_gpu with if/else. This is repetitive and easy to forget. We want CPU-only builds to keep failing cleanly when GPU mode is requested, without a per-function stub for each CUDA path.

Today this walk file ends with an `#if !CORVANE_CUDA_ENABLED` block that defines `get_random_walks_and_times_cuda` and `get_random_walks_and_times_for_all_nodes_cuda` only to call `throw_no_cuda()`. It includes `../common/backend.h` just for that. These exist only so that callers, which pick a backend with a plain `if (store->use_gpu)`, still link in CPU-only builds. The plan is to move the choice into the callers. They call a `dispatch` helper from backend.h, which takes the use_gpu flag, a std lambda, and a `CORVANE_GPU_FORM(...)` wrapped CUDA call. When CUDA is off, that macro can probably drop the CUDA reference and let `dispatch` throw. Then no stub symbols are needed, and this file can drop both the stubs and the backend.h include.

I still need to convert every caller of the two walk `_cuda` functions to `dispatch`. If I miss one, a CPU-only build fails at link time, because these stubs no longer exist. The add_multiple_edges caller is an example of the new pattern. Tests should pin down two things. In a CPU-only build, requesting use_gpu on a walk or edge insert still throws the no-CUDA error. CPU walks stay unchanged.